A card attempt that ends without an outcome, because the writer crashed, lost the server or was stopped mid-card, leaves its number "unsure". Today that number can still go onto another card in a later pass or from another desk, and the duplicate check at Generate does not count numbers being written or unsure. A number done in another batch is also reported as if another desk had done it. Two containers or cloned machines can also be mistaken for each other when the program decides which crashed sessions to release.

Unsure numbers should never be written onto a second card silently. Before a pass, the operator should be told which numbers are unsure and choose to check their cards, leave them out, or cancel. Status messages should say when a number was done in a different batch.

Right now a session token is machine() plus the pid plus a UUID. machine() is the machine's unique id, or the host name when there is none. sessionEnded compares the first part with machine() and then checks whether the pid is still alive. Cloned VMs share a machine id, and containers on one kernel share it too while each counting their own pids. So a pid that looks dead, or alive, here can belong to a process somewhere else, and releaseEnded may release a live desk's claims. I'll rename the function to host(). On Linux it appends the kernel boot_id and the pid-namespace inode taken from the /proc/self/ns/pid link target. Because the token is split at ':', host() swaps ':' for '.'. Other systems keep the bare id, and that remains a limit there.

The journal now treats a claim as belonging to the number across every batch. So liveSessions and releaseSession lose their batch argument, and releaseEnded should sweep every session instead of just the ones in the opened batch. Both call sites, start and openBatch, change with it.

The main part is unsure numbers. The journal refuses a plain claim on an unsure number, and Check mode takes the number so the worker can have the old card read. On the UI side, preparePass needs a question before the recorder is built. I'll match db.unsure() against the pass's cards by number and name up to three of them, using the card serial when it is known. Then I offer "Check cards", "Leave out" or "Cancel". Leave out removes those cards from the pass. Check hands their handles to the recorder through setCheck. If db.unsure() fails I log it and refuse to start, because writing blind is exactly what this work is meant to stop.

During the pass, the worker reports a Check event when it wants a card laid on the reader. I show a non-modal message box that deletes itself on close. Its buttons are "write again" and "Leave out", and the answer goes into w.thr.checkAnswer. It is held in a QPointer so closeCheck survives the box having closed itself. closeCheck runs on Checked, Taken and Stopped, and before a new box opens, so a stale question never lingers. Checked logs a line for each verdict: Held, Free or NotAtHand. New Unsure and HoldsDone events get log lines too. A Taken event with unsure set shows the unsure mark, since the card may hold the number. The unsure display is now used in four places, so I'll move it into markUnsure.

The "done by" text also has to cover rows from another batch, which is what doneText does. It uses rowBatch from state rows and e.batch from events, and it compares against the current batch. The Generate duplicate dialog now gets Claimed and Unsure duplicates as well as Done ones. When any of them is not Done, the old wording with the first-written date makes no sense, so that case gets its own question. The all-Done case keeps the old wording.

Tests should pin down several things. written() reports a number being written as Claimed. A plain claim on an unsure number returns Unsure, and Check takes it over and returns the old serial. liveSessions and releaseSession work without a batch. host() yields three '/'-separated parts on Linux and contains no ':'. Leave out drops exactly the checked handles from the pass.